Dropping a dragged selection onto its own selected text as a copy should do nothing, but today it pastes a duplicate whenever the copy goes through the editor core rather than the window's drop handler. The window and the core also judge "onto itself" by different rules. Copy and move drops should follow one rule everywhere. A copy dropped just past the selection's end should still insert, while a move anywhere from start to end stays a no-op.

Right now `MoveSelection` returns early only for a move: it calls the private `IsDropOnSelection(target)` when `!copy`, and a copy always goes ahead. That test is inclusive, covering everything from start to end, or the block's corner rectangle in column mode. That is right for a move, because a move to either end leaves the text where it was. It is wrong for a copy, which should be refused only when it lands on selected text. Separately, `SECEditWindow::OnDrop` rejects a self-drop with `IsPlaceInSelection` for both effects. That is the copy rule applied to moves as well, so the two layers disagree.

I'll make `IsDropOnSelection` public and give it a `copy` flag. It returns false when nothing is selected. For a copy it defers to `IsPlaceInSelection`, which is half-open and, in a stream selection, stops at each line's text. Otherwise it keeps the inclusive move rule. `MoveSelection` then has a single guard. `OnDrop` passes `effect == DROPEFFECT_COPY`. The same-buffer path in `DropText` is always a move, so it passes false. The header comment moves with the declaration. The test model needs a matching check on selected text, clipped to each line's width for stream mode, so its `Move` agrees with the core. The tests should pin down two cases. A copy of a whole line dropped inside it leaves the text unchanged. A copy dropped exactly at the selection's end still duplicates, so "ab" with "a" selected becomes "aab".